The ID3 tag panel is the last part of the main window still assembled by hand inside the window class: about twenty widgets, a build routine, the genre list, a key filter for Track and Year, number limiting, and button colouring are all spread through the window's files. The part list, split settings and transport bar already live in their own panels. The tag panel should become a self-contained widget in the same way. It must look and behave exactly as it does now, and the window should only learn when the user edits the texts.

Today the window declares PanelTags with its labels, six QLineEdits, CmbBoxGenre and BtnTagsSet as direct members. BuildTagPanel places them, and FillGenreList fills the combo sorted case-insensitively, with each item keeping its table index as data. ConnectPartHandlers hooks every edit's textChanged and the combo's currentIndexChanged, and it installs partEvents_ on EditTrack and EditYear. From there, PartControlEvent and TypedCharacter drop keys that IsNumericFieldKey rejects. LimitTagNumber clamps Track to 255 and Year to 9999, but only when fillingTags_ is false, and it shows a message if LimitNumericField throws. The button's text colour moves between idle grey, black once the user edits, and a stored grey after Set.

The cause is simply that this one area was never pulled out the way PartListPanel, SplitSettingsPanel and TransportBar were. I want a TagPanel widget that owns all of this. I will give it a Clear method, a Show method that takes the part name text, the fields, KeepGenre and whether the source has ID3v1, and an Edited signal. The filter, the limits, the genre list, the fillingTags_ guard and the idle and edited colours probably all belong inside the panel, since none of them needs editor state. I could move only the widgets and leave the handlers in the window, reaching in through the members. That would still spread the panel's behaviour across two classes, so I am not doing it.

What the window keeps is what touches the document. That is tagsEdited_, BtnTagsSetClick reading the fields and calling ApplyTags, originalTexts_, ForgetTyping, RecordStep, and the stored colour after Set. BtnTagsSetClick will read through tagPanel_ directly, because the panel's fields stay public like the other panels'. MarkTagsEdited shrinks to setting the flag and is connected to Edited. ShowPartTags and ClearTagPanel still reset tagsEdited_ afterwards, as the existing comment says, in case filling raises change events.

The edge cases have to carry over exactly. Values that the program fills in must not be clamped: a stored year of four spaces stays as it is, so the panel needs its own filling guard. Pasted text that is not a number stays in the field, and the panel still shows the message. Once no parent window is at hand, that message probably uses the panel itself as parent. The genre combo goes blank when the genre is NoGenre or the source has no ID3v1, and it is left alone when KeepGenre is set and the source has ID3v1. The combo's signals stay blocked while it is filled, and its index starts at -1. The idle colour that FormCreate sets today must now come from the panel's own construction and from Clear and Show.

Other places follow from this. The header loses the widget members, fillingTags_, partEvents_, BuildTagPanel, BuildControlPanel's declaration, PartControlEvent and the key-press and limit handlers, along with their now unused includes. The constructor and FormCreate stop calling BuildTagPanel, FillGenreList and SetTextColor. LayoutWindow measures and applies tagPanel_ in place of PanelTags. The Edit menu's typed-key list uses tags.EditTitle and the rest. Whatever else names these members, the old constant SetIdleColor included, still needs a search.

A test should pin down several things. The genre items come out sorted case-insensitively and keep their table indices. Track and Year refuse non-numeric typed characters but let control keys through. User input above 255 or 9999 is clamped with the cursor moved to the end. Show leaves odd stored values alone and emits no edit that survives, so tagsEdited_ is false afterwards. A user edit in any field or in the combo emits Edited. Set paints the button the stored colour.